Several bill test files each keep their own copy of the same test helpers. The AddFromOutPlan tests have a private builder for issue-plan rowsets, and two other test files each define identical schema and row-formatting helpers. Duplicated helpers drift apart and can't be reused by new tests. The shared test support code should offer them once.

Today the AddFromOutPlan test file defines a PlanRow struct in its anonymous namespace. A PlanRow holds order, line and dept, plus sort_id and qty that default to "1". Next to it sits a Plan() function that builds an eleven-field rowset for article 1 in boxes from shelf S1, turning a nullptr order, line or dept into NULL. Two other test files each carry word-for-word copies of Schema() and RowText(). None of these helpers depends on anything local to its file; they only use base types, C() from testing_support and gtest's EXPECT_TRUE. So they belong in the testing_support header and source next to Lines(), LineSpec and BillFixture.

I'm moving them there rather than copying again or building a fixture method. Plan() needs no fixture state, and free functions fit the way Lines() already works. Plan() still calls EXPECT_TRUE, so the support source must include gtest, which it probably already does. Each test file then drops its local copy and pulls the names in with using-declarations. The tests themselves should behave the same. The thing to confirm is that every existing test still builds and passes with the shared versions.